Several source files, including the test header that defines the bounded-read check macro, do not match the project's automatic formatting: lines run past the column limit and continuation backslashes sit in the wrong column. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be laid out the way the formatter produces them, with no change in behaviour.

PELORA_VERIFY_BOUNDED_READ is a multi-line do/while(false) macro. It makes four QVERIFY2 checks against a ReadCost: time under maxMilliseconds, a measured peak, peak growth under maxPeakGrowthBytes, and readerHungUp. Each check prints summary() when it fails. Its line-continuation backslashes are padded out further than the formatter places them. The formatter probably aligns escaped newlines just past the longest line, which is the peakGrowthBytes comparison, so every backslash moves left to that column. The same pass wraps over-long QVERIFY2 calls, splits chained .arg() calls onto one line each, expands one-line function bodies, and re-indents nested ternaries and a brace initializer in the other files.

I will only move whitespace and not touch any token. Each backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. The do/while(false) wrapper and the order of the checks stay as they are. No test needs to change. The existing suites should compile and pass as before, and a second formatter run over these files should leave them untouched.